Today there is no way to tell from the broker whether a daemon is running. A daemon that dies, or whose connection drops, leaves nothing behind, and one that stops cleanly says nothing either. Each daemon should keep a retained status record on its command status topic. The record should show it online with its version and the limits it runs with. If it dies it should show it lost, and if it shuts down cleanly it should show it stopped.

The service client today only tracks whether the session came up and passes connect and disconnect events on to the base tavlo client. Nothing is published about the daemon itself. To get a record that also covers a crash, the broker has to hold a last will. So the client needs a status object, probably a DaemonStatus, that can produce an online record, a lost record and a stopped record. setStatus stores it and registers the lost record as a retained will on kCommandStatusTopic. It has to run before the first connect. I publish the online record from on_connect on every successful connection and not just the first, because after a dropped link the broker may already have published the will over it. I use QoS 2 and retain, and I log a failure from will_set or publish through mosqpp::strerror.

On a clean stop the daemon publishes the stopped record with the current time and then disconnects cleanly, so the broker discards the will instead of overwriting that record. The status publishes have to count toward the outstanding deliveries that deliver_pending waits for, so I keep a counter next to handler.published(). publishStopped does nothing when no status was set. A test should check three things: the will is the lost record, online is republished after a reconnect, and a clean stop leaves the stopped record retained.